When a wide-encoded file passes through the scratch writer, its text only has its line ends turned into CR LF. It misses the edit that the same text gets when it is held in memory, so the output depends on the input's encoding. Both should come out alike.

Today, in `ScratchWriter::finish`, the wide path decodes `wideBytes_` with `DecodeText` and only fixes line ends. If the text holds any LF, it strips every CR and turns each LF into CR LF. Otherwise it turns each CR into CR LF. Nothing else happens to the text, so it skips the in-memory edit, `UKEdited`. I want to run that edit on the decoded text first and then write every line end as CR LF. That way the wide path matches what text in memory becomes.

The line-end step can then shrink to one replace: LF if the text contains one, else CR. This only holds if `UKEdited` leaves no CR standing next to an LF. Otherwise CR LF input would come out as CR CR LF. I still need to check that before I drop the explicit CR removal.

The byte path through `held_` is left as it is. It probably gets the same edit elsewhere, which I should confirm. A test should feed wide text with LF, with CR LF, and with bare CR, and check two things: that the edit is applied, and that each line ends in exactly one CR LF.